The classic control-file code talks to the C runtime directly. It calls std::fseek, std::ftell, std::fread, std::fwrite and std::fclose in the listing, lookup, rename, attribute, open, create and close paths. That leaves no single place to adapt or observe positioned file I/O. Porting to another platform, or intercepting I/O in tests to simulate failures, means touching every call site. The stream I/O in these modules should go through the project's platform layer. Behaviour, return codes and error handling must stay exactly as they are today.

In this file, classic_return_item_list and classic_get_blk_items each open the control file with ctl_open. They seek to the caller's *offset with std::fseek and report CLASSIC_IO_ERROR after ctl_close if the seek fails. Before each read_entry_block they record block_start with std::ftell. The other modules do the same kind of thing with std::fread and std::fwrite of CtlEntry records and data headers, and with std::fclose on item streams. The problem is not a bug in the logic. These calls are spread across many files, so there is no shared layer to swap for a port or to hook for injected failures.

The platform layer already exists as "platform/platform.h". I route the calls through it with names that mirror the standard ones: plat_fseek, plat_ftell, plat_fread, plat_fwrite, plat_fclose. Keeping the same argument order and return conventions makes each change mechanical. Every existing check (the != 0 tests on seeks, the < 0 tests on ftell results, the != 1 or != count tests on reads and writes) keeps its meaning unchanged. I could add a wrapper inside the ctl session code instead. But seek and fread are used on data streams as well as control files, so a generic platform wrapper fits better than one tied to the control file.

Each translation unit that now calls the plat_ functions needs the include. I add it here and in the search module. The other files probably get it through an existing header, but that still needs a look, or the build will fail. I must not miss any std::ftell call: in particular the one that sets block_start before the loop and the one inside the loop. Otherwise the two paths would mix layers and an injected ftell failure would go unnoticed. I should also look for any remaining std::fseek or std::fread in helpers such as ctl_open, commit_data_header and read_entry_block.

For tests, the existing listing, rename, open and close cases should pass unchanged. Beyond that, a test should pin down that a failing plat_fseek in classic_get_blk_items returns CLASSIC_IO_ERROR and closes the control file. A short plat_fwrite in classic_set_attribute should yield CLASSIC_IO_ERROR too. In restore_entry, a failed plat_fseek should mean no plat_fwrite is issued at all.